The stored-logs test fixture fills the log database with instruments and their event logs, but no latest calibration history. Tests of the summary pane and printed reports need every instrument to carry one, including awkward values, so those views can be checked against known data.

The fixture header currently tells its users which instruments and which logs exist, and that event and calibration heads live in the "-----" folder. It says nothing about cLatestHist, because nothing stored there yet. The fixture source is getting a step that sets each instrument's gas full scales, decimal points and per-channel calibration records, runs HistoryUpdate, and then stamps WriteDates with the download clock. Tests that read these rows need to know the values without opening that source, so the header comment has to describe them: the order of rows by write time, the gases on channels 1 to 4 and their scales, the CO scale of 300 ppm on SN0003, and the channels 5 to 7 without gas.

The odd cases on SN-0001 deserve an exact listing, because they are the point. They are a negative Before of -109, a channel on the zero date, the last second of 1999 next to midnight on 2000-01-01, a negative A.Cal. of -101, and channel 5 with a date and readings but no gas. A rendering or printing test should pin how each of these appears. Only dates are given for the other two instruments.